When a keyboard user moves focus onto or off the number line, the scroll area around it brings the middle of the line into view, not the spot where the rabbit stands. After the rabbit has travelled far from the centre, one Tab or Shift+Tab can scroll it out of sight, and the user loses track of where it is. Passing over the line with the keyboard should keep the rabbit visible. The keyboard test should walk the rabbit far enough that this matters and confirm that it stays in view after focus leaves the line.

The keyboard test in klavyeIleHareket presses Backspace, 7 and Return, so the rabbit lands on 7. Shift+Tab and Space then choose "Çıkartma (-)", and 10 with Return takes it to -3. Two more Shift+Tabs reach the line, whose accessible name reports "Tavşan -3 üzerinde, sola bakıyor". A final Return moves the rabbit to -13. At no point does the test move focus off the line before checking the rabbit again. The values also stay small, so the rabbit is probably never far enough from the line's middle to expose the problem. The scroll area decides what to show from the focused widget. Eksen gives no focus rectangle of its own, so the scroll area probably falls back to the widget's geometry and aims at its centre.

My fix is for the line to report, through inputMethodQuery for Qt::ImCursorRectangle, a rectangle of about 80 pixels centred on the tick for the value it holds in a new field, OdakDegeri. TavsanYerlestir sets that field to the rabbit's position each time it places the rabbit. I prefer this to having the form scroll by hand after each focus change, because the scroll area then does the right thing on any focus move into or out of the line, including ones the form never hears about. Other queries still go to QWidget. The rectangle uses the line's full height, so only the horizontal placement changes.

In the test I type 5 and 7 so the rabbit starts at 57, well away from the middle. The arithmetic becomes 57 - 10 = 47, then 37 after the last Return, and Label4 and the accessible name change to match. After focus reaches the line, one Tab moves it off again. At that point TavsanYerinde should still find the rabbit at 47, facing left, which probably includes a check that it is still in sight. The recorded log must stay empty.